The benchmark tool measures scan, table, rename, copy, export, keystroke, whole-path and memory figures, but it gives no way to measure fact-related figures. Users need to run a "facts" group, alone through --only or along with everything else, so its cost is tracked.

Today the `Groups` table pairs each group name with a `FigureGroup` function taking the `BenchContext` and the `QList<Figure>` to fill. `measureAll` probably walks this table and honours the `only` list. Memory is absent from the table, yet the help text for `--only` names it. Memory probably goes through its own path because `measureMemoryFigure` takes no context. A fact measurement fits the ordinary signature, so the right step is one more entry, `{"facts", measureFactFigures}`, after "path". It should not get special-case handling like memory.

The declaration belongs in the shared header beside the others. The body of `measureFactFigures` still has to be written in its own source file. I also add "facts" to the `--only` help string, before "memory", so users can find the name. A test should check that `--only facts` runs only that group, and that an empty `only` list now includes the fact figures.